Every video frame written during capture is copied twice: once into the encode queue's own buffer and again into the writer's single frame before encoding. At large frame sizes this wastes memory bandwidth and time. Frames should reach the encoder with no extra copies, and the output files must stay identical.

Today the producer fills a packed byte vector. EncodeQueue::PushVideo copies it into a queued Job, recycling buffers through spare_. The worker then rebuilds plane pointers and strides from width_ and height_. MediaWriter::WriteVideo calls av_frame_make_writable on its one videoFrame and av_image_copy's the planes into it. That makes two full-frame copies, plus the strides are worked out by hand in two places. Instead I can let the writer hand out a reference-counted AVFrame of the right format and size, through NewVideoFrame. The producer draws straight into it. The queue takes av_frame_clone, which adds a reference without copying. WriteVideo sets pts and sends the frame as it is, because avcodec_send_frame takes its own reference.

The caller may reuse its frame only once av_frame_is_writable says so. That fact belongs in the header comment. With this, the queue no longer needs width_, height_ or yuv_, and the Job's frame pointer doubles as the video/audio flag. Two things still need freeing, the frame after it is written and frames left in jobs_ at destruction, and a failed clone fails the queue. NewVideoFrame returns null when there is no video or no memory, so the callers that build frames still need checking. A test should pin down that the output bytes match the in-line encode for both the YUV and bgr0 paths, and that reusing a frame never corrupts one still queued.